The irreducibility check for candidate polynomials over GF(2) is too slow when scanning many candidates. A reducible polynomial with no factor of degree 10 or less gets through the cheap early checks and then pays for the full run of p squarings before it is rejected, and most candidates are like that. Rejecting those reducible candidates much earlier is wanted, with the same answers for every degree the search uses (above 40). Multiplication modulo P, which division also relies on, should get faster too, since the check will lean on it.

Today `IrreducibilityTest` accepts any P of degree 8 or more. It rules out roots 0 and 1 by the constant term and the parity of the term count, takes one gcd with `small_` (the product of all irreducibles of degree up to 10), and then squares x modulo P p times and checks that x^(2^p) equals x. For prime p that settles it. The cost sits in the last step. A reducible P whose smallest factor has degree between 11 and 40 clears both early filters and still pays for all p squarings, which is where most of the time goes.

My fix uses the squarings the loop does anyway. After k squarings r holds x^(2^k), and any factor of degree d dividing k also divides x^(2^k) - x. I'll multiply the terms (r + x) for k = 11 through 40 into an accumulator modulo P. At k = 40 I take one gcd of P with that product and reject P if it is non-trivial. If the accumulator has become zero, P divides the product, so every factor has degree at most 40. Since p is above 40, P is reducible and I reject it too. A separate gcd for each k would cost 30 gcds instead of one. Pushing `small_` up to higher degrees is no good either, because its degree grows exponentially. For this to work the loop has to run past k = 40 before the final check, so the lower bound rises from p >= 8 to p > 40. I'll also renumber the loop from 1 to p so that k names the power directly. Any caller that tests degrees from 8 to 40 would now always get false, so the call sites need a look.

That adds 30 modular multiplications for each candidate, and the current `Modulus::mul` is slow. For every nonzero byte of a it clears a scratch buffer, does up to 8 `shifted_xor`s, reduces the scratch and XORs it into r. I'll replace it with a `Multiplier` that first builds a 256-entry table of v·b, using doubling for even v and a single XOR for odd v. Horner over the bytes of a then needs only a byte shift, one table XOR and one reduce per step. I'll make it a separate class, not a member of `Modulus`, because the 256·w words of table are per-multiplier state and `Modulus` takes its storage from the caller. Since the multiplier fills its table, `operator()` is non-const. Each product v·b has degree below p+8, so it fits in w words thanks to the spare word `width` keeps. For `simd::xor_bytes` to work on whole vectors, `width` will round up to a multiple of 8 words. I need to remember that the Horner loop then spends a shift and a reduce on every one of the extra zero bytes of a.

`Divider` is the other caller. It drops `scratch_` and keeps a `unique_ptr<Multiplier<Mod>>` created after `mod_`. The multiplier holds a reference to the Mod, and that stays valid because `mod_` is itself a `unique_ptr` with a stable address. Once `Divider` is switched over, `mul` and `shifted_xor` in `Modulus` have no users left and can go, and the "8 or more for mul" note in the class comment goes with them.

Edge cases. r must be kept inside the w words the memmove moves, which the reduce after each step guarantees. A zero entry is already in the table at v = 0, but I skip the XOR for it.

For tests, I want the new multiplier to agree with a plain reference product on random reduced operands, including a degree just below a word boundary. Known irreducible polynomials of degree above 40 must still pass. Products that have a factor of degree between 11 and 40 must be rejected, and so must P made entirely of small factors, where the accumulator collapses to zero. `Divider` should give the same quotients as before.